A live preview has to follow everything that changes a conversion: the editor text as it is typed, a new or opened document, a set or page style picked in the panel, and a settings dialog's OK. The view gives no notice of any of these today, so a preview cannot tell when to refresh. The preview also needs to know whether a change came from typing or from something else.

Today CMiretoView::SetEditorText simply calls setPlainText, and the panel's selection handlers and settings dialogs end by calling SaveSettingsAfterChange. Nothing reports that a conversion input changed. I want one signal, conversionInputsChanged, that carries whether the change was Typing or Other. The preview can probably debounce typing and refresh at once for everything else. In the editor I connect QPlainTextEdit::textChanged in the constructor and emit Typing from it.

setPlainText fires textChanged too, so a new or opened document would be reported as typing. I therefore set an m_replacingText flag around setPlainText that suppresses the textChanged emission, then announce Other once afterwards. For the panel and the settings dialogs, a settingsChanged helper writes Mireto.ini and then announces, so the preview sees the saved state. Tests should check that SetEditorText emits exactly one Other and no Typing, and that typing emits Typing. The template editors probably need the same announcement too.